The launch sequence always fetches exchange rates from the hard-wired production service, so it cannot be tested against a local server. The service address should be chosen by whoever starts the app. The app keeps using the production address, and tests can point the launch at their own server.

Today startCurrencyRefresh builds a CurrencyEngine over the store and calls refreshRatesAsync with CurrencyEngine::defaultServiceAddress() directly. Because that address is baked into the delegate, a test that runs applicationDidFinishLaunching either reaches the real network or cannot check the refresh at all. I'll make the address a constructor argument, a QUrl stored beside the launch URLs. main passes defaultServiceAddress(), so the shipped behaviour stays the same, and main now needs the CurrencyEngine header. I'm not adding a Ports entry or a setter, because this is a plain value, and passing it at construction keeps it fixed for the whole run.

The tests should launch against a local HTTP server. They should check that the EUR rate gets stored and that the rates path is requested exactly once. They should also cover quitting mid-request: if the delegate is destroyed before a delayed reply arrives, nothing is stored, since the engine and its connection are gone. I'll say this in a comment above startCurrencyRefresh.